The editor's look is spread across files as hand-typed hex colours and bare font-weight numbers. The settings page repeats the gold and ink values with different alpha bytes and picks fonts with magic indices like 2. Changing the theme or a weight means hunting for every copy, and a typo would go unnoticed. The settings page should draw from the same shared named colours and named font weights as the rest of the editor, with its appearance unchanged.

The settings page hard-codes its colours: a translucent ink fill of 0xf017110d, gold text at 0xd9d8a660, a faint gold divider at 0x26d8a660, and a keyboard key-down overlay at 0x99d8a660. Every one of these is the same base gold 0xd8a660 or ink 0x17110d with a different alpha byte in front. The fonts go through makeFont with a raw index 2, which only a comment in the Faces header explains as SemiBold. The main content component and SantoorLook repeat the same literals, so the palette really exists in several places with nothing tying them together.

The other editor files are moving onto shared palette constants from the EditorDesign header, such as gold, ink, cream and taupe, and onto a Faces::Index enum. So here I include EditorDesign.h and write each colour as the palette base plus withAlpha using a juce::uint8 of the original alpha byte. That keeps the ARGB value exact. A float alpha could round differently and shift the rendering slightly. The labels and heading fonts use gui::Faces::semiBold. Because makeFont still takes an int and Index is an unscoped enum based on int, the call converts implicitly and makeFont's signature can stay as it is.

One edge case: this only holds if palette::gold and palette::ink are fully opaque at exactly 0xd8a660 and 0x17110d. I need to check those definitions, since withAlpha replaces the alpha but keeps RGB. Layout, text strings and the divider's width condition stay as they are. A useful test renders the settings page, or reads the keyboard's keyDownOverlayColourId, and compares it with the old ARGB values 0x99d8a660, 0xf017110d, 0xd9d8a660 and 0x26d8a660. It should also assert that the Faces::Index values map to 0 through 3 in the order Light, Regular, SemiBold, Bold.